Saving, opening, printing and quitting all raise their confirmations and error boxes through static calls to the real dialogs. Tests cannot answer or check these boxes without real windows appearing. The boxes should be injectable so tests can substitute their own answers and inspect the messages.

Today Soirees calls Boites::signaleErreur when saving or opening fails, and Boites::demande before replacing an evening in progress. Navigation and Impression use the same static helpers for quitting, copying, erasing and printing. Because those calls are static, nothing can stand in for them. Soirees already lets tests swap the file dialog through setDemande, but the boxes that follow stay real. I want a reference to an Interlocuteur passed into each constructor and kept as boites_, so calls become boites_.demande, boites_.signaleErreur and boites_.informe. That is simpler than adding another setter next to setDemande for every box kind.

The new parameter goes right after the model in Soirees, Navigation and Impression. Every place that builds them, and probably the main window, has to pass the same instance. Impression also hands boites_ on to ::imprime, so that function's signature changes too. Because it is stored as a reference, the Interlocuteur must outlive these objects. A test should drive ouvreFichier with a fake that refuses replacement and check that the model is untouched. It should also check that a failing save reports exactly one error carrying the file path.